When dialogs are shown in the terminal, mapping controls from pixels to cells can cut words. A label whose caption is longer than its cells loses its tail instead of wrapping onto the rows below. Controls inside a frame can be squeezed so that their text is clipped. Row-mates fall out of line when one of them is pushed down. Users then read truncated captions and miss what a setting means. Every word of every caption should show whole on screen. A frame whose contents cannot fit should still show them, scrolling if needed, rather than chopping them.

Today `Widget::Layout` only sets `box_` from `surface_.Map(pixels_)`. Afterwards the box can be pushed down, and a label can be given run-on columns. Nothing lets a widget grow taller. A label that needs two rows at its width keeps one, and its last words vanish. Frames have `InnerContainer` and `SetBorderShown`, but they have no way to place their children themselves. So the children keep their pixel-mapped cells even when those cut text.

I want a few small hooks on the base class rather than special cases in each control. `RowsFor(cols)` lets a text-only control report how many rows it needs; it returns 0 for every other control. `GrowTo(rows)` lets the layout pass grow a label downward, keeping its top edge and stopping at the surface's bottom, with at least one row. The layout pass then runs run-on first so the label knows its width, grows the labels, and then separates neighbours so the rows below get cleared. For frames, a virtual `ArrangeInside(inside)` lets the frame lay out its own children. It calls `PlaceAt(box, clip)` on each, which records an optional clip. I use an optional instead of a flag because the clip carries real data. `IsRowInView` lets painting skip rows scrolled out of the frame. `IsPlacedByFrame` tells the later passes to leave such children alone. `FitFrames` must not count them as overflowing, and `ComputeRunOn` must not widen them past the frame. I also expose `run_on_cols()` so growth can use the wider of the box and the run-on width.

A frame-placed state must not leak into the next layout. `Layout` therefore resets `clip_`, so a resize starts from the pixel mapping again. A clip with no rows in view should hide the whole control. With no clip, every row is in view.

Tests should check that no caption word goes missing on the fake screen. Borders drawn with box-drawing characters keep a border from reading as part of a word. Other tests should pin down that a wrapped label pushes its row-mates down together, and that a frame's scrolled-out rows are not drawn. They should also check that relayout after a resize clears the frame placement.